Writing captured frames as PNG is slow. Every frame gets the writer's default compression, row filtering is chosen per row, and rows read back from GL arrive bottom first, so each frame must be flipped before it is written. The capture should write frames much faster, even if the files come out a little larger.

Today writePng takes only a path, a size, a channel count and pixels, with rows top first. It gives callers no control over compression or filtering, so the capture path pays for the writer's defaults on every frame. The frame capture reads pixels back with GL, and those come bottom row first, so someone has to flip them into a separate buffer first. I want the caller to choose a zlib level, to ask for a single cheap Sub filter instead of libpng's per-row choice, and to pass bottom-first rows that are written in reverse order with no copy.

I'll put these in an options struct that has defaults and is passed as a defaulted last parameter. That way existing callers keep their current behaviour, and adding another option later won't change the signature again. A test should confirm that a bottom-first write decodes to the same image as the flipped top-first write, and that the fast filter still gives a valid PNG.